The wide RGB conversion has no AVX-512 path for macroblocks that can only fill one or two 128-bit lanes from their neighbours. On machines with AVX-512, where luma can be taken from table windows, we want those macroblocks to fill a full 512-bit vector on their own. That keeps the faster kernels busy instead of leaving lanes empty.

At present this file gathers row pointers for 256-bit work. TwoRowPairsOfMacroblock returns a RowPairsInLanes holding two row pairs of one macroblock, each with y0, y1, u, v and two output rows. The AVX-512 kernels that ChooseWindowRow picks in the other file put one row pair in each of four 128-bit lanes. A macroblock without three marked neighbours then has nothing to fill the other lanes with, so I want a helper that takes four of its own row pairs. That is pairs j through j + 3, with luma rows 2·pair and 2·pair + 1, chroma row pair, and output at 2·pair·rowBytes plus macroblockBytes·column, and out1 one rowBytes further on.

I build it on the existing FourRows and FourOutputRows types so the kernel signatures stay the same. Mixing in neighbour blocks would need lane masks. Chroma uses x / 2, which is exact because x is 16·column. Callers must keep j + 3 inside the macroblock's row pairs, so the kernel loops probably advance j by 4 and need checking. A test should compare the output of a lone macroblock against the scalar converter row for row, with emphasis on out1 and the chroma rows of the last lane.